The grid painting code and its tests, benchmarks and cell types do not follow the project's formatting style. Single-line function bodies, packed case labels and hand-wrapped expressions do not match what the formatter produces. This makes formatter checks fail and causes noisy churn in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the painter file, ToInt sits on one line, with its body in braces on the same line as the signature. The bSelected ternary in DrawCell is broken across three lines even though it fits on one line within the column limit. The formatter's configuration probably does not allow short functions on a single line, uses a wider column limit than these hand-made wraps assume, and puts each case label on its own line. So I am reformatting to match: ToInt gets a full braced body, and the bSelected condition becomes a single line after the equals sign. The logic stays the same. bSelected still depends on m_bSelectionEnabled, bCurrentCell, IsSelected and bOtherOfRow in exactly the same way.

The same pass has to go over the other touched files: the cell type declarations and DrawCell signature, the benchmark's switch and counter lambda, the sample data headings and CellText switch, and the paint tests. No test should change in meaning. The existing paint tests and benchmarks should pass unchanged, and a formatter check should report no differences.